The tool only knows the ASCII and RTU framings, so it cannot talk to a drive behind a Modbus TCP gateway that translates to the serial line. Such setups are common. We need to reach the drive over Modbus TCP, with the framing shown by its proper name and values read as binary.

Today Framing has only Ascii and Rtu. isRtu is the one test, and framingName returns "RTU" for Rtu and "ASCII" for anything else. Wherever code uses isRtu to decide that the drive's bytes arrive raw rather than as hexadecimal text, a Modbus TCP frame would be taken for ASCII. A translating gateway speaks MBAP, which has a 7-byte header and no checksum, but its payload is binary like RTU. I add Mbap as a third framing. I do not treat it as a kind of RTU, because the checksum and header handling really do differ. I also add isBinary (anything not ASCII) for the places that only care whether values read unsigned.

Those callers still need a look. Each isRtu use has to be sorted into "binary payload", which should become isBinary, or "CRC framing", which stays isRtu. framingName becomes a switch so that a future framing cannot silently come out as ASCII. The line-trust heuristics, such as careful, likeRecentReply and likeSettledValue, skip their guesses when m_named is set, probably because a named transport already pairs replies to requests. Tests should check framingName for all three framings, isBinary for all three, and that Mbap is not reported as RTU.